Tonvisor can read chords from a MIDI keyboard, but it cannot play them back. I want a chord I enter to be heard, as a General MIDI piano through the system synthesizer. This should work the same way on Windows and on the Linux builds. The headless build has no speakers, so there it should also be possible to render the sound of an entry into a WAV file. That lets tests and users check what a voicing sounds like. Today the one platform header only covers MIDI input, so none of the sound code can compile off Windows.

The platform header is the only place the program gets Win32 from. On Windows it includes windows.h, commctrl.h and shellapi.h. Everywhere else it declares the subset the program uses, with Windows' names, signatures and constant values. The multimedia part is limited to MIDI input: HMIDIIN, MIDIINCAPSA, a handful of MMSYSERR codes, the CALLBACK_* flags and the MM_MIM_* messages. It declares HMIDIIN by hand as a struct HMIDIIN__ pointer, and DWORD_PTR is typedef'd down in that section instead of next to the other pointer-sized integers. Nothing covers MIDI output. The new sound code needs HMIDIOUT, midiOutGetNumDevs, midiOutOpen, midiOutShortMsg, midiOutReset, midiOutClose and midiOutGetErrorTextA, plus MIDI_MAPPER, MIDIERR_NODEVICE and MAXERRORLENGTH. Without those it can't be built on the non-Windows side.

I'll add the midiOut* declarations with Windows' exact signatures, so the same source works against real winmm. I could have kept MIDI out behind some project-level sound interface, but the header's rule is to speak Win32, and the input path already follows it. Keeping output in the same style means one call site on every platform. The implementations go into a midi_out.cpp next to a midi_in.cpp in platform/, and the header comment should say so. On Windows, mmsystem.h comes in through windows.h only when it isn't lean-and-mean, so I'll include it explicitly and note that winmm has to be linked. The build files probably need checking for that link, and for compiling the new platform sources.

While I'm here I'll tidy up the handle declarations. HMIDIOUT and HMIDIIN should both go through TONVISOR_DECLARE_HANDLE like HWND and the others, with LPHMIDIOUT and LPHMIDIIN as plain pointer typedefs. DWORD_PTR moves up beside UINT_PTR. That leaves the multimedia section holding only multimedia things. The MIDIINCAPSA layout and the MM_MIM_* values stay as they are. I'm only moving them under a "MIDI input" heading.

The constants have to match Windows numerically, because callers compare against them and on Windows they come from the real header. So MIDI_MAPPER is (UINT)-1, MAXERRORLENGTH is 256, MMSYSERR_BADERRNUM is 9, MMSYSERR_INVALFLAG is 10 and MIDIERR_NODEVICE is 68. openSynthesizer returns MIDIERR_NODEVICE when midiOutGetNumDevs reports zero. So midi_out.cpp has to report zero devices honestly when no synthesizer is available, instead of failing later in midiOutOpen. midiOutGetErrorTextA has to fill the caller's buffer for every code it can get, including MIDIERR_NODEVICE, because the WAV export prints that text after "no synthesizer: ". For an unknown code I expect MMSYSERR_BADERRNUM, as on Windows. The short-message packing is status in the low byte, then the two data bytes, and the implementation has to decode it in that order.

The headless backend gets pullAudio and playAloud, and the core gets playsAloud. With a silent synthesizer, pullAudio is the only way the sound comes out. That matters for midiOutReset and midiOutClose: after closeSound, pullAudio should give nothing, since the header says it is empty when no synthesizer is open. playsAloud may be called from any thread, and so may openSynthesizer, so opening the device must not touch window-thread state.

Tests should pin down a few things. Opening through MIDI_MAPPER works headless and hands back a non-null handle. A note-on makes pullAudio return non-silent stereo frames at AudioRate, and after note-off and the tail the output decays. midiOutReset silences everything. Close invalidates the handle, so a later call returns MMSYSERR_INVALHANDLE. Error text comes back for the known codes. The WAV export writes a well-formed 44-byte header, and removes the file when writing fails.